Item names in the store are compressed only against the name of the item's base, which is usually the item just before it. In folders where several families of names take turns, such as photos with their side files or documents with their backups, the name before is often from another family. Little is shared, and many names end up stored whole. Names should instead be stored against a recent name of their own family. They must still read back exactly in any order, after moves, and in a copied store, and reading one name back must take a bounded amount of work.

Today `encode` compares the new name with the base's name one byte at a time, from the start and from the end. If the two share more than two bytes in total, it writes the middle length doubled plus one, then the shared front and back lengths, then the middle bytes. Otherwise it writes the length doubled and the whole name. `decodeInto` rebuilds the name next to the base's name, which `view` has already decoded. `briefInto` skips the field using the same layout. The only name a new one can be compared with is its base's, and the base is chosen by `sharingBase` for the sake of every field, not for the name.

That is the cause. When families alternate, the base is usually from the wrong family. I could try to steer `sharingBase` toward a same-family item, but the base also carries the record, parent, flags and times. Bending that choice for names would probably cost more in the other fields. I would rather keep the base as it is and give the name its own reference: a small ring of the last eight distinct names added, each referred to by its item's distance back. The encoder works out the exact cost of each option (against the base, against each candidate with its distance varint, or whole) and keeps the cheapest. It only accepts a shared form when front plus back is more than two, as before. The first varint becomes the middle length times four, plus one for the base or three for another item followed by its distance. A whole name stays at length times two. Comparing names eight bytes at a time on little-endian machines keeps trying up to nine references cheap.

The risk is unbounded reads. A name stored against a name, stored against another, and so on, could make every lookup walk far back. I will record, per item in a ring indexed modulo kMaxBaseDistance+1, how many steps its name lies from one stored whole. No base or candidate that has already reached kMaxNameSteps may be used as a reference. A whole name resets the count to zero. Inheriting an unstored name from the base counts as one more step. Candidates whose distance back exceeds kMaxBaseDistance, or that are the base itself, are skipped. Empty names, items that failed to encode, and a name equal to the last candidate are not added to the ring.

Reading a name back now needs the item's index, not just its offset, so `decodeInto` takes the index. A new `resolveName` walks the steps back to a name known whole. That can be a cached view, a name kept per thread, or a stored whole name. It then rebuilds forward and keeps each intermediate name, so listing a family in order costs one step per name. The front and back lengths are clamped to the size of the reference name. The per-thread view cache moves out of `view` so both paths can share it. `view` can also start from a base that is already decoded, copying its put-together name, because that slot may be reused. `briefInto` must skip the distance varint and use the new shift. `clear` must reset the candidate ring.

Re-encoding after a move or similar change goes through `encode` with `withNames` left false. The recent names at that point are not the ones before the item, so only the base or a whole name is allowed there.

A test should interleave several families, including multibyte and one-letter stems, with empty names, hard links and streams. It should also include long single-family runs to exercise the step bound. It should check `name` and `baseName` forward, and `name` also backward and in strides, so that nothing is found already decoded. The same checks should run again after `setParent` on scattered items, and once more on a copy rebuilt by adding every item anew.